Several data-driven Qt tests fetch expected values into local variables with QFETCH only to compare each once against a computed value. This adds boilerplate and leaves room for type mismatches. The tests should compare directly against the named data column, and the behaviour they check should stay the same.

In TestSensorCommands::requestLayout, replySize is fetched as an int and used once, in QCOMPARE against int(command->deserializeSize()). The fetch exists only to feed that single comparison. QTEST reads the named column from the current data row and compares it with the actual value. So QTEST(int(command->deserializeSize()), "replySize") does the same check without the local, and the failure message names the column. The same pattern appears in other test files, such as TestProgramEntry::options, TestTelegrams::hostileTelegramsAreRefused and TestComStream, and those change the same way.

I keep QFETCH for protocol, request and trace, because they are used more than once, or for more than a plain equality check. The main thing to watch is types: QTEST expects the actual value to match the column's registered type. Since the column is int, I keep the int() cast on deserializeSize(). The _data function stays as it is. The passing rows should still pass, and a wrong replySize should still fail.